The large-response benchmark gives noisy throughput numbers. A run can be slowed by the kernel writing the freshly prepared cache file back to disk while a response is being timed, and three runs are too few to hide that. I want steadier median figures. I also want the first response's throughput reported on its own, next to the floor, for reference.

Today runCollector prepares the cache file before each timed request and then sends the dataRequest for Packet_References right away. The floor measurement in measureLargeResponse also starts right after the source file is set up. Either way, dirty pages from copying roughly 100 MB can still be waiting for write-back, and that I/O can land inside the timed window. The fix is to call sync() after the copy and before the clock starts, in both places. That needs unistd.h. I considered syncing only the one file, but a plain sync() is simpler and fine for a benchmark, because its cost falls outside the timed span.

To make the median steadier, the caller goes from 3 runs to 5. The heading should say the figure is a median of 5 responses. I also record throughputs.front() as firstMegabytesPerSecond. The first response is probably the one that differs, maybe from cold state, so it is worth seeing alone. It is reported with Target::kNone, so it is informational and has no pass/fail. LargeResponseFigures needs the new field. front() assumes at least one run, which holds when runs is 5.